A command-line session does not give the shared utility object a message channel of its own, so messages raised while it starts and runs do not go through the session. The session should install its own channel for its lifetime and leave the shared object as it found it afterwards.

Today the TSessaoCli constructor only wires m_Banco, m_Ambiente and m_Inicio to the singletons and runs Iniciar(). Anything TUtilitarios reports goes to whatever channel it already holds. I want the session to hand TUtilitarios::Instancia() a pointer to a member channel, m_Canal, before Iniciar() runs, so startup messages already use it. Because that member dies with the session, the singleton must not keep pointing at it. So I save the old channel in m_CanalAnterior and put it back first thing in the destructor. That happens before the m_Pronta early return, so it also runs when startup failed.

m_CanalAnterior comes first in the initializer list. The header probably needs it declared before the other members so the order holds, and it needs m_Canal added. Restoring the saved value rather than clearing it lets sessions nest in LIFO order. A test should check two things: during the session, Canal() returns the session's channel, and after destruction it returns the prior value, even when startup did not reach Pronto.